Reading auth.config needs tests for two inputs that the existing table of broken files and members does not cover: a file that is too large, and a directory sitting where the file should be. In both cases the authorizer should refuse the file with a clear error on stderr. It should then carry on as if no config existed: no tenant, and the fallback signing key. This matters because the file lives on the device and can be replaced, and an oversized or odd entry should neither be parsed nor go unexplained.

The table in AuthorizerAuthConfig covers several inputs: no file, broken or non-object JSON, and members of the wrong type. Each case gives the expected error on stderr, the expected read errors, and the tenant and device key that result. Nothing in it looks at how big the file is or what kind of filesystem entry it is. I want two cases. One is a 70 KiB file, over a 65536-byte limit, which should give "Error: auth.config is larger than 65536 bytes". The other is a directory at the path, which should give "Error: auth.config is not a regular file". Both should then log the usual "TenantId is missing" and "DeviceKey is missing" messages and end up with an empty tenant and the fallback key. The reader side that produces these messages still needs a look, to confirm that the limit and the wording match.

For the size case, the content has to be readable except for its length, or the test proves nothing. So I put valid TenantId and DeviceKey members at the front and pad with spaces to 70 KiB. The JSON is still well formed, and if t1 ever appears as the tenant, the size check was skipped.

The directory case cannot be written through writeAuthConfig, so each case gets a directory flag that defaults to false. With that default, the existing initializers stay as they are. When the flag is set, the loop creates the directory after removing the old entry, and it asserts that creation worked. The directory case comes last in the table, so no later pass starts with the directory at the path, and the cases stay independent.